In the conversion window, "Actualización de M.R." under the Transformaciones menu does nothing, because the item is disabled. Users cannot view or edit the reference frame pairs that transformations rely on. The menu should open a working reference frame editor, as the other menu items open their windows.

Right now Forconversion::construyemenu creates mnucmr with item(..., false), so it is a dead entry. Programa::crea maps Ventana values to windows. Ventana::marcos has no case there, so even if the menu asked for it, nothing would be built. I am wiring it the same way as its neighbours: include the Fortran header and add a case that returns cargada(new Fortran(estado_, plataforma_, enlaces())). Fortran needs the platform, probably for beeps and file access, like Fordecimales and EditorCatalogo, and it needs the links so that saving can refresh other windows. In the menu I swap item for pide with {Ventana::marcos, {}, {}}. Going through pide and crea, instead of wiring a one-off slot, keeps the window routed through the same creation path as the rest.

Tests should pin down several things. The title and the values from the first row of marref.txt should fill the fields. Focusing Text6 should show the ellipsoid picker. Saving should write the A line and the negated B line, and saving twice should not duplicate them. Closing the window should refresh lst_partra in the main window. mnucmr also belongs in the every-window smoke list.